The Edit menu's Redo item displays Ctrl+Shift+Z as its shortcut, but most players know Ctrl+Y for redo. The menu should show Ctrl+Y, and Ctrl+Shift+Z should keep working, so players can find the familiar key without losing the other.

In CMainFrame::CreateMenus, m_pRedo gets two shortcuts through setShortcuts: Ctrl+Shift+Z first, then Ctrl+Y. Qt treats the first entry in that list as the primary shortcut, and the primary is what the menu item displays. Both keys already trigger OnEditRedo, so the only problem is which one the menu advertises. Reversing the order puts Ctrl+Y first and keeps Ctrl+Shift+Z as the secondary binding. I could use setShortcut(Ctrl+Y) alone, but that drops Ctrl+Shift+Z, which some people rely on. A short comment will explain that the order is deliberate, so nobody "tidies" it back.

Undo stays on Ctrl+Z and is unaffected. A test should check that m_pRedo->shortcut(), the primary, equals Ctrl+Y, and that shortcuts() still contains both key sequences. Another action may already claim Ctrl+Y; that is probably not the case, but I should search for it to rule out an ambiguous-shortcut conflict.